When a CSV import into the question list fails, the GUI reports only half the story. If the whole file is refused, the message shows the single fatal reason and hides the row errors that came before it. Yet a refused row can be the very thing that later sinks the file, for example a prize row that leaves a gap in the ladder. The user should get one message that lists every problem, rows and whole-file alike, in table order, so the cause can be found and fixed in one pass.

In ImportCsvFile, the code checks import.Refused() first and returns a one-line message built from fatalLine and fatal. Only when nothing is fatal does it list import.errors, capped at kListedRowErrors. When both kinds of problem exist, the row errors are dropped. The header struct now declares Refusals(), which returns every refusal (the rows' and the whole file's) in the table's order. The command-line import is being switched to print that list too, so the GUI should read from the same list.

I'll fold both branches into one block under !import.Ok(). It takes the Refusals() vector, lists up to kListedRowErrors of them as "N. sor: reason", and adds the "… és még" line when there are more. It then picks a heading. If Refused(), the heading says the file cannot be imported. Otherwise it keeps the old wording with import.errors.size(). The count in that heading stays errors.size(), which is right because no fatal entry exists in that branch. I considered keeping two separate branches and just appending the rows to the fatal message, but that would duplicate the list-building code. It would also lose the ordering, since the fatal line may come before or after the rows.

Edge cases: the fatal entry may fall beyond the listed cap and show up only in the overflow count. Refusals() is probably defined to place it by its line. A header fatal at line 1, such as a duplicate column, with no row errors gives a one-item list. A test should check that a file with a bad prize row and the resulting ladder fatal produces both lines in line order. It should also check that the heading switches on Refused().